When a return file's first record is neither a header nor a detail of the chosen layout, the import carries on silently, though the file is probably from another bank or layout. The import should notice this and tell the user.

Today readRecord counts records, takes the first one's width and then either hands the record to layout.record or tests isHeader and isDetail. A first record that fits neither is simply skipped, so a wrong file gives no sign. I want LeituraRetorno to carry a flag, primeiroEstranho, set while that first record is read. For layouts driven by isHeader/isDetail, the flag is set when record one fails both tests. For layouts with a record callback, there is no header test to ask, so I infer it: record one left cabecalho.banco empty and added no line. That is probably a close enough proxy, but a layout whose header never fills banco would raise it falsely, so that needs a look.

Whoever reports the flag still needs wiring and should probably be checked. I am also updating the comment on BuscaConta::busca so it says that when a layout reads no account, the import puts in the return's own. Tests should cover both layout styles. A stray first record must set the flag. A real header or a first detail must not.